The golden-frame layer tests only ever run the program headless on the software renderer, so the GPU renderer's output is never checked against the goldens. We want the same games to be able to run on the GPU renderer, chosen through the environment with NAVAREL_TEST_RENDERER=gpu. Its frames should then be compared with the existing goldens, allowing for its known rounding and sampling differences. Goldens must stay the software renderer's frames. Tests should skip rather than fail when no display can be had.

Today this test-support header offers one way to compare a frame or PNG with a golden, and the comparison is exact on blue, green and red. The test fixtures hard-code " --headless" into the program's command line. A GPU run needs a different set of options, a display to draw on, and a looser comparison. The GPU renderer rounds where the software kernels round down, so a per-channel difference of 1 has to pass. In transformed scenes it also samples at pixel centres rather than top-left corners, so those goldens need a mean tolerance per golden name. I'd rather keep one set of goldens with tolerances than keep separate GPU goldens, because two sets would drift apart and double the review work.

I am declaring a way to tell which renderer is under test. I am also declaring a setup helper that fixtures call from SetUp. It fills in their options and, for the GPU case, starts the X server or skips the test when the server can't start. Existing callers of ExpectGoldenFrame keep working because the old signature defaults to the renderer taken from the environment. An overload takes the renderer explicitly, so a test can force one. Updating goldens must write only the software renderer's frames. A test should pin down that an off-by-one GPU frame passes and that an off-by-two one fails. It should also pin down that no golden is written from a GPU run.